When a benchmark run stops with an error (for example, the benchmark calls SkipWithError), the goal report never notices. That run produces no figures, so no goal is checked against it, and the program can still exit 0 as if every goal were met. A failing benchmark should count as a missed goal. It should be printed in the goal report together with its error message, and it should make the program exit non-zero so that CI catches it.

Right now RatioReporter::ReportRuns looks only at iteration runs. It records real times and counters, and the caller's report callback then checks goals through CGoalReport. RunWithRatioReporter returns 1 only if goals.Missed() is above zero. A run with error_occurred set gives the callback no usable figure. If the callback checks by name and finds nothing, the run drops out silently, so it misses nothing. I could ask every report callback to look for errors, but that repeats the same check in each benchmark program, and the check is easy to forget. I'll handle it in one place instead. ReportRuns will note each errored run's benchmark_name() and error_message in a public failures vector, and it does this before the RT_Iteration filter, so no errored run of any type is skipped. CGoalReport gets a method that increments m_missed and prints a MISSED line with the run name and the error.

I call that method in RunWithRatioReporter after report(reporter), so the failures appear after the figures the callback prints, and Missed() still decides the exit code. An error run may also reach the times map if its type is iteration. That is probably harmless because the failure is reported anyway. A test should register a benchmark that calls SkipWithError and check two things: the program exits 1, and a MISSED line naming that run and its message is printed. Benchmarks that pass should still exit 0.